The chase measurement sometimes never registers the cross at its expected spot. It checks only three exact pixels, and a pellet lying on the cross for a whole round can cover them. Cross detection should tolerate such a pellet and agree with the program tests.

In measure_chase, cross_seen is set when three single pixels near (600, 50) match chase::cross: (600, 50), (590, 50) and (600, 40), each read through `at`, which shifts y by 39. Pellets are drawn over the cross, and one can sit on it for the whole round. If it covers any of those three pixels, cross_seen stays false even though the cross is plainly there. The program tests have the same weakness in the opening check. They also keep their own lenient cross_at lambda, which counts the red pixels of row and column together against 28.

I want one shared test in the chase views, next to pellets. A pellet can hide up to 11 pixels of each 20-pixel arm, so I count each arm on its own and require at least 9 matching pixels in both. Per-arm counts are better than a summed count because one full arm plus 8 pixels of the other cannot pass. measure_chase calls it with y already offset by 39, which is why the local `cross` lambda goes. The tests switch to the shared function, which means including views.h. A test should place a pellet over the crossing and still expect the cross to be found. It should also expect the cross not to be found when only one arm is drawn.